When a pending call settles and the body left no value, or converting its value throws, the promise is rejected through a different path from the one used for an explicit panic. That path builds the error message outside any guard in a function marked noexcept. If building the message throws, the process terminates. These failures should reject the promise exactly as a panic does, with the panic message.

Right now `PendingCall::settle` handles `panic_` by building a `NapiError` with `napi_generic_failure` and copying the message inside a try. If copying fails, it still rejects with an empty message. The missing-value and conversion-throw cases work differently. They call `NapiError::generic_failure(PANIC_MESSAGE)`, and the conversion case builds its fallback with `fail(...)` before entering the try. Both of those allocate unguarded inside a noexcept function, so one failed allocation means `std::terminate` instead of a rejection. It also means three copies of one outcome.

I'll do the conversion up front, and only when there is neither `panic_` nor `error_`. The result goes into a `std::optional<BindingResult<napi_value>>`. If there is no value, or `convert` throws, the optional stays empty and a local panic pointer is set to `PANIC_MESSAGE`, so all three cases reach the one guarded reject. Later, the success path dereferences `converted`. That is valid because reaching that point means neither a panic nor an error, so the optional is engaged. The order of precedence stays the same: a body panic wins over `error_`, and `error_` wins over conversion. Tests should check that a body leaving no value and a throwing `convert` both reject with the panic message. Ideally they also check that a throw while copying the message still rejects rather than aborting.